While the A/F map or the X-Y plot is open, the mouse wheel and buttons still go only to the graph view. Scrolling zooms the graphs and tilting the wheel steps laps, so there is no way to pan, zoom or click inside these tool views. Input over them should reach them, and the graphs behind should not also react.

Right now PollInput reads the wheel through RenderWheel. It turns the vertical amount into notches with TakeNotches on WheelRemainder and adds them to g_view.WheelNotches. The horizontal amount goes through TakeNotches on HWheelRemainder and is subtracted straight into LapStepRequest, so the count is never kept in a local. The mouse buttons feed SubViewMouse and the graphs after StepZoom. A tool view such as the A/F map never gets a chance at the input.

I will keep the horizontal notches in a local. Both counts get handed to a tool view wheel hook before the graph code sees them, and the buttons get handed over right after StepZoom. The hook probably takes the counts by reference and zeroes whatever it uses, which would explain why the graphs then see nothing. That part still needs a look. I would rather route input through one entry point than add checks of g_view.AfMapView all through PollInput.

This goes together with the 's' key now calling EnterAfMapView and LeaveAfMapView, so state set up on entry is also cleaned up on exit. A test should pin down that wheel movement while the map is open does not change WheelNotches or LapStepRequest, and that with no tool view open both behave as before.